The profile-apply benchmark reports only the wall-clock time of the whole set-up against the core loading the profile directly. Wall time moves a lot with whatever else the machine is doing, so a change in the set-up is hard to tell apart from noise. The benchmark should also report the CPU time the set-up used, counted in both processes: this benchmark and the TamskCore child. That figure shifts far less with machine load. The target printed for the whole set-up should also be tightened from under 1000 ms to under 400 ms.

Today `measureRound` times the whole set-up with a wall-clock timer around `ProfileSetup::runSetupConfig`. It then times getConfig, build, YAML, and write-and-load one by one to get their shares, and times the core loading the profile directly. `main` runs one warm-up round, collects medians over several rounds, and prints them with a target of under 1000 ms for the whole set-up. Every number is wall time. The set-up crosses two processes and a worker thread, so a busy machine inflates the result in ways that have nothing to do with the code being measured.

I want a second figure next to the wall time: the CPU time the set-up consumed. Measuring only this process misses the core's parse and load, which happen in the TamskCore child. So I sum the CPU time of both processes, taken once before and once after the set-up call, and store the difference in a new `wholeCpu` field on `Round`. Doing the sampling inside `measureRound`, right next to the existing timer, keeps both figures bounded by the same call.

For the CPU readings I use a shared helper header from the support directory, `process_cpu.h`. It reads the time for a pid with `processCpuMs` and finds the core with `childNamed`. I call `processCpuMs(::getpid())` for this process and pass the core's pid into `measureRound` as a new parameter. Looking the core up by name as a child of this process is probably the simplest way to get its pid.

I look up the pid once in `main`, after the core is running and before the profile is written. If no TamskCore child is found, the benchmark prints an error and exits with 1. A silent zero for the core's half would make the CPU figure misleading.

The warm-up round and every measured round get the pid. The results gain a `wholeCpu` list, and its median is printed on the same line as the wall time. The target in that line changes to under 400 ms, presumably to match the faster set-up that the surrounding work brings. That work replaces yaml-cpp with libyaml events and moves the getConfig reply and `ActionResult` data instead of copying them.

There are edge cases to keep in mind. The CPU sample for this process covers all of its threads, so anything else running in the process during the call is counted too. The core may also do background work in that window. Both are acceptable for a median-based benchmark, but the header comment should say that the figure is CPU time in both processes, not just the set-up's own work. The core's pid must stay valid across all the rounds. If the core restarted mid-run the sample would be wrong, but nothing in this flow restarts it.

There is no automated test for a benchmark. Running it by hand should show a CPU figure that is positive and of the same order as the wall time, and that stays steadier than the wall time from round to round. Starting it without a core child should exit with the error.